The proposed log file name test hard-codes "/" between the folder and the file name. On platforms whose path separator differs, such as Windows, the test fails even though the name is built correctly. The test should accept whatever separator the system uses and still check the name's prefix, length and extension.

The test for ProposedLogFileName takes "/data" as the folder. It expects the result to begin with the literal "/data/000012345_Anna_" and to have the same length as a sample "/data/000012345_Anna_20160907_153012.sbp". That works only if the folder and the name are joined with a forward slash. The production code probably joins them with the platform's native separator, perhaps through std::filesystem. On Windows that gives a backslash, so the rfind check fails there while the output is still correct.

I'll build the expected prefix the same portable way, with std::filesystem::path("/data") / "000012345_Anna_" turned back into a string. This needs the filesystem include. The length check then becomes that prefix's length plus the length of the timestamp-and-extension tail, "20160907_153012.sbp", so it no longer depends on the separator or on how the root is rendered. The check for the ".sbp" suffix stays as it is. The test still pins down the folder, serial, username, a fixed-width timestamp and the extension.